Three record writers (friend init, friend update, sync group) each carry their own copy of the code that ends a record with a trailing u16 uid count and the uids. Those copies have already drifted apart. The behaviour should live in one place on the shared writer, so that every record fits, caps and flags trimmed uid lists the same way.

Today each pack_uids does the same steps inline once the fixed part is written. It takes k as the smallest of the uid count, 0xFFFF and EntriesThatFit(4, ...). It writes k uids and calls MarkShortened when k falls short of uids.size(). The variants differ. Friend init and friend update patch a u16 count that pack already wrote, found at GetPosition() - 2. Sync group has no count field, so it calls pack(2) to keep room, reserves 2 in EntriesThatFit, and then appends the count. I'll add a Tptl_put method next to FinishWithBlock that takes the `fixed` flag and the uids and returns k. The callers with a count field still set their own `count` from the return value.

Sync group I'll handle with a placeholder. It writes PutUint16(0) when the fixed part was written, and the shared helper then patches it. The helper calls EntriesThatFit(4, 0) after the placeholder is written, which probably leaves the same room as the old (4, 2) taken before the count went in. That equivalence still needs a check. Tests should pin down three things for each record. A short list is written whole and reads back intact. A list too long to fit is cut, the count matches what was written, and the writer is marked Shortened. When the fixed part is not written, k is 0 and no uids are written.